When a ZEVIEW script fails (an unknown command, a refused command, a missing file), the program exits with code 2. It also keeps running lines after an unknown command. Failed scripts should exit with the usual failure code 1 and stop at the failing command, so batch callers can treat the result consistently.

Today a script that hits an error ends with exit code 2. That covers ENSEMBLE_CI or ENSEMBLE_STAT refused for want of read files or for NDTF, WRITE_STAT refusals, and plot commands refused without graphics. An unknown command is worse: parsing reports it, then carries on to STOP before reporting the failure. The plan is to make a failed script end with 1 and to stop at the bad command, so nothing after it runs. Remapping only the code at the outer exit would not be enough. The "past an unknown command" behaviour has to go too, or the two rules disagree.

In this file, the ensemble tests should now expect code 1 for the "cannot be run until one or more output files have been read" refusal and for ERR494. So should tests in other files that still pin 2 (sensor view, stat tables, script read, KIVO, plot). Their comments that say "code 2" need updating to 1. The unknown-command test should check that no "ZEVIEW Scripting: STOP" line follows the error.